The receive lock of the message queue currently nests the flow lock, and through it the flow control's SetFCPaused (which takes the socket engine's lock) and logging. Every dequeue, wait or typed wait updates the flow-control counts while still holding the receive lock. This stretches the receive critical section and fixes a long lock-order chain that every caller must respect. The receive lock should guard only the ordered list and hold no other lock. Received events must still be uncounted, and flow episodes must still close as they do today.

Today TakeHeadLocked and TakeTypeLocked unlink the event and call DelEventCount while m_Lock is held. DelEventCount works with atomics and the flow lock, and the flow-lock side can call SetFCPaused and log. So the documented order is receive lock, then flow lock, then SetFCPaused, then g_LogMutex, and m_Lock is annotated ACQUIRED_BEFORE(m_FlowLock). Each receive path (both WaitMsg overloads and Dequeue) already calls MaybeCloseEpisodes after it lets go of the receive lock, and only for a non-null event.

My plan is to have the Locked helpers only unlink. I will add a small Received step, annotated EXCLUDES(m_Lock), that runs after the unlock: it returns null for null, and otherwise does DelEventCount and then MaybeCloseEpisodes. All three receive paths funnel through it, so the null check that guarded MaybeCloseEpisodes is kept in one place. I am not keeping the ordering and merely shortening the critical section, because the goal is for the receive lock to nest nothing. With that, the ACQUIRED_BEFORE annotation goes, and the header comment has to say that the two queue locks are never held together. The enqueue side has to match. A head push must count its event before it takes the receive lock, and I still need to confirm that every enqueue path does so.

There is one side effect. Between the unlink and the uncount, an event is off the list but still counted, so a pause may last a moment longer. That is harmless. While I am here, SourceOf can return early for event types other than TCP, CMD and timer. Tests should check that a dequeue under pause still lowers the counts and resumes the source. They should also check that a timed-out typed wait changes nothing, and that concurrent head pushes and receives finish without stalling under the thread-safety analysis build.